The test helper in the transcription citation tests is named `cite`, a short generic name declared in an anonymous namespace inside `orvale::api`. Other test files in the same namespace do the same with names like `Span`, `kSoft`, `repeated`, `Style`, `Kind` and `Event`. When test sources share a build unit, or a library header declares the same name, these helpers can clash or resolve to the wrong declaration. That breaks the build in a way that has nothing to do with what the tests check. The citation helper should get a name unlikely to collide. Every case should keep its exact inputs and expected strings.

The citation test builds `PageLocator` values through a small helper, `cite`. It takes a label and optional form, canvas and system, and returns them in the struct's field order: label, canvas, form, system. Every case in `LabelsAreReadAndGrouped` except the empty "nothing" case, and the copy test in `CopiesCarryTheReference`, go through it. The helper sits in an anonymous namespace nested in `orvale::api`, so unqualified calls look it up there first. They also see anything called `cite` that is declared in `orvale::api` itself or reached through argument-dependent lookup.

The trouble is the name, not the behaviour. `cite` is exactly the kind of verb a citation API might use, so a library function with that name is plausible. The client is also growing: it now pulls in a recordings header and a `RecordingEndpoints` base. If any header reachable from this file declares a `cite` in `orvale::api`, the calls become ambiguous or quietly resolve to something else. The same risk applies if test sources are ever compiled together in one unit. Anonymous namespaces in one unit merge, so two tests each defining `cite`, `Span` or `Event` would redefine each other. The other test files in this change rename their generic aliases and helpers for the same reason. That suggests the concern is probably build-wide and not specific to this file.

I considered a few other fixes. I could qualify each call, but the helper is called dozens of times, and qualifying an anonymous-namespace name is awkward. I could move the helper into a uniquely named inner namespace, but that adds structure for no real benefit. I could also stop combining sources in the build, but that fixes the symptom in one configuration and leaves the names fragile. The simplest robust fix is a more specific name, and `citeLocator` says what the helper returns. It matches how the other files are adopting prefixed names such as `AnnotatedSpan`, `kAnnotatedFolio`, `ReadingStyle` and `TranscriptionEvent`.

The rename has to be complete within this file, because a missed call site would bind to whatever `cite` is still in scope. That includes the multi-argument calls with `std::nullopt` placeholders for form, canvas and system, the calls with `std::numeric_limits<std::int64_t>::max()` and `min()` for canvas, and the two calls inside `copyWithReference`. The default arguments and parameter order stay exactly the same, so calls like `citeLocator("3", std::nullopt, 1)` still set the canvas and not the form. Some longer case lines will run past the usual width. I'll leave reflowing to the formatter and keep the content unchanged.

The other changes outside this file are renames in the same spirit. The annotated-text, reading and loopback tests get their aliases and helpers prefixed. The client header gains the recordings base class, which probably needs its own tests and a look at whether it declares any short helper names. I shouldn't assume what it contains. I'll check it for collisions once it builds alongside these tests.

For testing, nothing new needs pinning down, because the whole point is that behaviour doesn't move. Every case keeps its exact expected string: the folio and page prefixes, the en-dash ranges, raw labels with their spaces, the integer-limit cases and the reference text. The check is that the suite compiles cleanly, in a combined build too if one is used, and that all cases pass unchanged. A failure in any existing expectation would mean a call site picked up a different overload, which is exactly the hazard the rename removes.